The help window's toolbar is always in English, even when the rest of the interface is in another language. The toolbar name, the Back and Forward buttons and the Contents button should all follow the user's language, so the guide window matches the rest of the application.

In the CHelpWindow constructor, the toolbar title "Navigation" and the home action's "Contents" label are passed as QStringLiterals, so no translation catalogue can reach them. The Back and Forward buttons are different: they are the web view's own page actions, and their text comes from the web engine. As far as I can tell, the engine names them in English regardless of the application's language, so wrapping my strings in tr() alone would leave those two buttons untranslated. The fix is to set their text explicitly with tr("Back") and tr("Forward") before adding them to the bar, with a comment saying why. The alternative of building separate QActions that call back() and forward() would lose the engine's own enabled-state tracking, so I keep the engine's actions and only relabel them.

The icons and the shortcut wiring stay as they are. This is part of a wider pass that moves literals to tr() elsewhere. The guide's contents page now gets a localized path from the main frame, so this window's chrome should match. A test should run under a loaded translation and check that the toolbar's window title and the three action texts come from the catalogue. It should also check that Back and Forward still enable and disable as the view's history changes.